When a customer is loaded into the edit boxes, a column that is Null in the database probably leaves the previous customer's text in its box, so a later save writes that old value into the new customer. A Null column should show as empty text in a box, just as it already does in a list cell.

Today the list already handles this. `fillList` turns a Null or Empty variant into an empty cell through `cellText`, a helper in the anonymous namespace. Because it sits there, nothing outside this file can reach it. The code that fills the text boxes probably converts column values in its own way and does not clear a box when the value is Null. That would let stale text survive until the next save.

I would rather not write a second copy of the Null/Empty check in the box code. Instead I will publish the helper under the name `columnText`, declare it in the header next to `errorText`, and give it a comment that states the save hazard. `fillList` switches to it and otherwise keeps its behaviour: string variants still go through `stringValue`, and a read failure still leaves an empty cell. The code that fills the boxes still needs a look, so I can route every column through the new function. A test should check that Null and Empty give the empty text and that an ordinary value gives its `toString`. It should also load a customer whose column is Null right after one whose column has a value, save, and confirm that the field comes back empty.